The tests that launch the real program as a user would both build the same launch environment by hand: the system environment with the Qt platform set to offscreen and the config and data directories pointed into the test's temporary directory. That setup is copied in each test, so a third test or a change to how the program is isolated has to be made in several places and can drift. I'd like one shared definition of "run the program headless with its settings and data kept inside the temporary directory," used by every such test.

Today APoliteTerminationQuitsLikeFileQuit and AMissingFileOnTheCommandLineOpensAWindowForIt each start from QProcessEnvironment::systemEnvironment() and insert the same three variables: QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME set to dir.filePath("config"), and XDG_DATA_HOME set to dir.filePath("data"). Then they pass the result to QProcess::setProcessEnvironment. The five statements are identical apart from where they sit. Nothing is broken, but the intent ("headless, and nothing leaks into the user's real settings") lives in two copies. If one copy gets a new variable and the other does not, a test could quietly start writing into the developer's own config.

I plan to pull this into a small free function in an anonymous namespace at the top of the file, taking the QTemporaryDir by const reference and returning the QProcessEnvironment. It gets a one-line comment saying what it guarantees. A test fixture class is the other obvious route, since both tests also create a QTemporaryDir and a QProcess. But the tests use TEST rather than TEST_F, and they do differ in setup: one writes a file first and the other does not. A plain helper changes the least. Taking the directory as a parameter keeps each test in charge of its own temporary directory's lifetime. The directory has to outlive the process, and it does, because it is declared before the QProcess in each test.

Behaviour should not change. Each call site becomes a single setProcessEnvironment(programEnvironment(dir)), and the arguments and assertions stay as they are. The existing two tests pinning termination behaviour and the missing-file window are the check. They should pass unchanged, and any new program-launching test should use the helper.